Entry figures today report only convective stagnation heating (Sutton-Graves) and a single parachute with one opening load. Scenarios now allow radiative heating (atmosphere.radiative_heating) and multi-stage [[parachute]] tables, but free stepping's figures ignore both. We want the continuous-solution figures to report the radiative and total heat flux peaks and heat loads next to the convective ones. For each parachute stage we want where it opened and its peak opening load, with the overall opening load being the largest across stages. This is needed so studies of heavier entries and staged descent systems have trustworthy numbers.

Right now solution_figures samples every accepted step's dense output at both ends and at the three Gauss-Legendre nodes. It integrates one heat flux, the Sutton-Graves value from the stagnation_heating struct defined in this header, and golden-section searches three peaks: deceleration, dynamic pressure and heat flux. A bool `decelerating` is passed into both `segment` and `state`. When it is false, the loop starts at quantity 1, so the deceleration peak stops being tracked once the parachute opens. That works for one canopy. With several stages the sensed load after each opening has to go somewhere, and there is no radiative term at all.

For heating, I move the heating model out to its own header, since it now carries a radiative part. The sampler then asks `heating_.at(rho, v)` for a pair with convective, radiative and total fluxes. There are three flux quantities, each with its own peak. The radiative flux is integrated separately, so the heat load becomes a two-element array and gains a `radiative_heat_load()` accessor. The total load is just the sum, and the caller can set it. I search the total's peak on its own and do not add the two separate peaks. Those peaks usually happen at different times, so their sum would overstate the combined maximum.

For canopies, I stop passing a bool on every call and keep the state inside the object. `canopy_opened(stage)` clears `decelerating_` and records which stage now owns the sensed load. I add a fourth quantity, the opening load, which has the same value as the deceleration sample but is routed by `counts(q)`. Deceleration counts only before any canopy opens. The opening load counts only while a stage is set. The legacy [parachute] table passes `no_stage`, because it has no per-stage peak figure. Giving each quantity a slot is cleaner than the two parallel ternaries in `offer`. A `peak_slot` of references to value, time and altitude lets a new quantity be added in one place, and the stage slot indexes `fig_.stages` by the current stage. The model's `air` now also takes the time, probably because a canopy's drag area inflates over time. So the `state` comment notes it is called before and after the drag changes at an opening.

Two free helpers finish the stage bookkeeping. `stage_opened` writes the opening time, altitude, speed, Mach and dynamic pressure and bumps `stages_opened`. `finish_stage_figures` sets `parachute_opening_g` to the largest stage peak, using `isnan` first so no NaN gets into an ordered comparison. A stage that opened but has a NaN peak must not stop a later stage from winning. With no stage opened, the legacy value is left as it is.

Other places need changes too. The flight setup has to carry canopy plans and full chute params instead of a single drag factor. Points need a radiative flux field for records. The report needs the new JSON keys and the per-stage array. The stepper driving `segment` has to call `canopy_opened` and `stage_opened` at the right events and `finish_stage_figures` at the end. I still need to check that the legacy path computes the radiative figures or leaves them NaN consistently.

Tests should cover these. With radiative heating off, the convective figures stay identical and the radiative ones come out zero or NaN as the caller intends. With it on, the total peak lies between the larger single peak and the sum of both peaks. A two-stage run should give each stage its own peak, with the parachute opening load equal to their maximum. The deceleration peak must not pick up post-opening loads. A single legacy parachute must leave the stage figures empty.